Input scripts can only time events by game cycle, and nothing is fed while no game runs. A script therefore cannot drive the main menu, options screen or lobby, so it cannot pick or start the game it is meant to play. Scripts need a way to time events on the frames of those outside screens, counted from program start. This lets an end-to-end test or demonstration run from launch onward without a human.

Today each ScriptEvent carries one int cycle. The parser reads the first word as a game cycle and sorts events by it. The player's feed takes a single int and returns at once when it is negative, which is how "no game running" is signalled. So anything before the first game frame is unreachable. I want a second clock: a leading m or M on the time word marks a screen frame, and everything else stays a game cycle. Old scripts then parse unchanged. Each event records which clock it uses. I could not just map menu frames onto negative cycles, because menu time and game time run independently and a game can start at any menu frame.

The events are sorted with screen events first, then game events, each group by time and in file order within a time. The player keeps one cursor per group. It is fed a time holding both counts, each possibly absent, and it drains each group only against its own clock. The time source for ScriptedEvents must return both counts, and I still need to check where that source is wired up. The parse error for a bad m-time should name the screen frame, and "m", "m-2" and "mx" should all be rejected. Tests should pin down the ordering, that game events do not fire during menu frames, that game cycles do not advance the screen clock, and when the script counts as finished.